The C++ wrapper around the mapping library sometimes reports the wrong error text when a call fails. Instead of the message from the failure that just happened, it can show an empty message, a message from an earlier failure, or text read from freed memory. Failures should always carry the message of the call that failed. Two mapper features that the C interface now offers are also missing from the wrapper. One writes the batch just mapped again as SAM or as PAF without mapping it a second time. The other gives running totals of what has been mapped.

Every wrapper method that calls `checked` passes the C call's return code together with `bh_reader_error(get())`, `bh_mapper_error(get())` or `bh_stats_error(get())` as two arguments to `checked`. C++ does not fix the order in which function arguments are evaluated, so the error getter may run before the call it is meant to describe. When it does, `checked` throws with whatever the handle held beforehand. That is usually an empty string, or the message of an earlier failure on a reused handle. The getter also returns a pointer into the handle's message string, probably a `std::string`. If the call then stores a new message, that pointer may no longer be valid by the time `CommandError` copies it.

The fix is to read the message only inside `checked`, and only when `rc < 0`. I make `checked` a template that takes the handle and the getter and calls `error(h)` after the call has returned. Splitting each call site into two statements would also work, but it is repetitive and easy to get wrong at the next call site someone adds. Passing a lambda would work too, but every getter already has the form `const char *(const H *)`, so a plain function pointer reads well. `H` is deduced consistently from `get()` and from the getter, whether the handle pointer is const or not. Every existing call site has to switch to the new form, including `sam_header`, `map`, `load`, `open`, `next` and `HostStats::add`.

With the helper in place, I add two methods to `HostMapper`. `format(reads, sam)` wraps `bh_mapper_format` and returns a `string_view` that, like `map`, presumably stays valid only until the next call on the mapper. `counts()` wraps `bh_mapper_counts`. It zero-initialises a `bh_map_counts`, sets `size` to `sizeof c` so the library fills only the fields this build knows about, and is `const` because the C function takes a const mapper. The C side requires that `reads` be the same reader, still on the same batch that `map` last used. Calling `format` with another reader, or after `next`, should therefore fail, and that failure needs a proper message, which depends on the fix above.

Tests should pin down the following:
- a reused handle whose second open fails throws with the second failure's message, not an empty or earlier one;
- after `map`, `format` with sam 1 and with sam 0 gives SAM and PAF respectively, and leaves `counts()` unchanged;
- `format` after `next`, or with a different reader, throws with a non-empty message;
- after mapping, `counts()` reports reads and bases that match the input, with the number of mapped reads at most the number of reads.